When the settings window closes, the serial-port choice is lost if a list file cannot be written, for example on a full disk or a read-only folder. The toolkit error is shown, but the port should still be stored. The project's own scope-exit helper should also give way to Qt's standard scope guard everywhere it is used.

In TForm1::FormClose, saveLists runs first and wrreg runs after it. If saveLists fails and leaves the function early through the toolkit error, wrreg never runs, so the port name is never written to the store. Moving wrreg first would fix the order but would probably change the ordering other code relies on. The cleaner fix is a scope guard that calls wrreg on every exit path.

There is already a homemade OnExit helper, used in TForm2 (CbsimClick, ListView1DblClick) and in TForm1::Button1Click. Rather than use it once more, I want to replace it everywhere with qScopeGuard, which does the same job. Each `const OnExit x(...)` becomes `const auto x = qScopeGuard(...)`, the include of config/onexit.h gives way to QScopeGuard, and the guard resets and the hidden progress bar keep working as before. Whether onexit.h can be deleted outright still needs a look for any other users. The test should make the list write fail, set portname to "COM7", call FormClose, and check three things: that the "Cannot create file files.txt" error is raised, that the store holds COM7, and that the files are unchanged.